The in-memory file system used in tests cannot simulate a failing write such as a full disk. That leaves the app's handling of save errors untested. Tests need a way to make later writes fail with a chosen error description, and then to let writes succeed again.

Today `MemoryFileSystem` can hold files, mark a path unreadable and rename a file the way another program would. `writeAtomically` only fails when the bytes exceed `maximumSize`, with "File too large". Because of that, a test cannot drive the code that reports a failed save, for example "No space left on device". I'll add a `failWrites(description)` setter and a `writeFailure_` string member. `writeAtomically` checks it first and returns `Error{writeFailure_}` when it is non-empty. An empty string turns the failure off, which keeps the API to a single call rather than a separate reset method.

The check runs before `++writes_` and before `files_` is touched. A failed write therefore leaves the stored file and the write counter unchanged, and tests should pin down both. One test should check that the error text passes through unchanged. Another should check that writes succeed again after `failWrites("")`. I'll leave reads alone, since `makeUnreadable` already covers those.